The server list has no right-click menu. The only ways to act on a server are to double-click a row or use the existing commands. Users expect a context menu on the server list that acts on the selected server, for example to join it or open its details. The player list should keep its current right-click behaviour, which switches its view. Any code that needs "the selected server" should ask for it in one shared way, rather than each caller querying the list control itself. That keeps the record lookup consistent everywhere.

Today the presentation code has a file-local helper, SelectedRow, that wraps ListView_GetNextItem with LVNI_SELECTED on view.serverList. Only this file can use it. It serves FollowRecord, which checks whether the record's row is already the selected one, and AddParsedServers, OnServerColumnClick, ApplyFindText and ServerRecordChanged, which each note the selected record before rows move. Outside this file, OpenSelectedServerDetails repeats the same ListView_GetNextItem call inline, and pulls in commctrl.h only for that. A server-list context menu will also need the selected row, and so will joining from a menu or key rather than a double-click. That would be a third caller copying list-view details.

I'll make the helper public under a clearer name, SelectedServerRow, and declare it in the header next to RecordIndexAtRow, documented as returning -1 when nothing is selected. I'll keep it row-level rather than adding a "selected record" function. RecordIndexAtRow is meant to be the single reader of a row's record and already answers -1 for a missing row or an unreadable table, so callers should pair the two. That also suits JoinServer. I'm changing JoinServer to take a plain row instead of an NMITEMACTIVATE, so a double-click, a menu or a key can all pass a row in. The definition moves out of the file-local section to sit with the other public functions. FollowRecord uses it before that point, so the header declaration has to be visible there, which it probably is already.

Beyond this file, the details code switches to SelectedServerRow and drops its commctrl include. The dialog dispatch gains a WM_CONTEXTMENU case that shows the menu only when the message comes from view.serverList and returns FALSE otherwise, so the player list's right click still switches its view. The comment in JoinRecord should say that a list, menu, key or window may ask for a join. Closing is still posted rather than done at once, so the requester isn't torn down mid-call.

A test should pin down that SelectedServerRow returns -1 with no selection, and that opening details then does nothing. It should also check that after a column sort or a find narrowing, the selection still follows the same record. Finally, joining by row with -1 should not launch anything.